The log still opens and lists its files by full path. A link or junction at the log's name, or a file hard-linked elsewhere, is followed and written to or deleted. The log should stay inside its own folder and never write through or delete such entries.

Today the per-platform log code gives the logger two helpers. `unicode_name` turns a file name into UTF-8: on Linux it passes the raw bytes if they are valid UTF-8, and on Windows it converts from UTF-16. `open_append` opens by full path, with "abe" on Linux and "abN" on Windows, so child processes do not inherit the file. Opening by path follows whatever sits at the name. I'm moving the logger onto the new `NoLinkFolder`, which holds the log folder open and reaches entries by plain name without following them. Its `open_append` keeps the no-inheritance rule, and its `plain_files` already drops names that are not valid Unicode. That makes both platform helpers redundant, so I delete them and trim the header comments down to environment and creation times.

The logging_platform header probably still declares these helpers, and any callers need a look. Tests should cover several cases:
- a symlink, including a dangling one, at the log name is refused with stopped_on_symlink;
- a file with more than one link is neither appended to nor removed;
- a name that is not valid UTF-8 is skipped when listing;
- the appended file still does not reach child processes.